The CharacterTable constructor packs everything into one long body. It sets up the window, places every widget, sets the tab order, wires the buttons, loads the list and centres the window on screen. Widget layout is hard to read apart from behaviour, and the class's widget pointers start out uninitialised. I want the layout separated out so the constructor reads as setup only, with the window behaving exactly as it does now.

Right now the constructor sets the window attributes, title and fixed size. It then runs a local place lambda to create and position each control and sets the tab order from m_exitButton through m_codeBox, m_characterBox and m_addButton. After that it connects the add and exit buttons, fills m_list from chartable::readTable via listText, gives m_list focus, and moves the window to the centre of the parent's screen, falling back to the primary screen. I'll move the widget creation, the place lambda and the tab order into a private buildControls() declared in the header. The constructor keeps the window setup, the call to buildControls(), the connections, the list load, the focus and the centring. The order matters: buildControls() has to run after setFixedSize and before the connects, because the connects use the button pointers. The centring still has to come after the size is fixed so that rect() is right.

In the header I'll default every widget pointer to nullptr. Then a member used before buildControls() assigns it is a clear null rather than garbage. A regression check should confirm the same tab order, that the buttons still add a record and close the window, that the list shows the table text with focus on it, and that the window is still centred.